The command line's `generate` can only write the usual cut files. It has no way to produce a G-code program for a generic G-code controller, while the cut window is gaining "Exporter le G-code..." for exactly that. Scripted and batch users need the same output without opening the window. `generate` should accept `--dialect xyza|xyuv|xyab|LETTRES`, with optional `--feed g93|g94` and `--heat S|none`. It should then write `.nc` files next to the cut, with one file per cut set when there are two, matching byte for byte what the window exports with the same choices. If any program cannot be made, no file should be touched.

Today `Generate` reads the project, runs the generation, and on a generation error prints it and sets status 1. Otherwise, in an else branch, it builds a `CutSaveRequest` from the temp folder and base and saves. It prints the tick count as "pas" when saving succeeds. `GenerateCommand` parses `-o` as a valued option plus three boolean flags. It checks the output names a file, then calls `Generate`. Nothing on this path knows about G-code dialects.

I want the dialect parsing and program building in a separate CLI helper (`cli/cli_gcode.h`), not inline here. `DialectFromArgs` turns `--dialect`, `--feed` and `--heat` into an optional `GcodeDialect`. It reports misuse through an out string, which I route to `UsageError`, so bad combinations exit like other usage errors. `MakeDialectFiles` builds every program text and path before anything is written. It takes the generated points, the dialect, the settings, the base and the two-cuts flag, mirroring how the window makes all programs before opening the save dialog. Both helpers still need their bodies checked so that the paths and texts come out exactly as the window's export. That means the `_A`/`_B` suffixes and `.nc`.

Ordering matters for the "leave everything as it was" promise. I turn the else into a plain `if (status == 0)` so the dialect programs can be made first. If `MakeDialectFiles` returns nothing, status becomes 1 and the regular cut save never runs. Only after the normal save succeeds do I write the `.nc` texts with `Write`, for `count` files. The "pas" line prints only if all of them were written. A failure in writing a dialect file after the cut files have been saved still leaves those cut files on disk. That is weaker than the window's `FileSetReplacement`. When no `--dialect` is given, `dialectFiles` stays empty and behaviour is as before. The usage text in the command table also needs the new options.

A test should drive the window's export with xyuv, G94 and power 300 over two cut sets. It should run the CLI with `--opposite --dialect xyuv --feed g94 --heat 300` on the same project and settings, and compare the `_A` and `_B` `.nc` files for equality. It should also check that the window kept the choices in the store.